Three input paths of the capture core misbehave on unusual input. Planar frames with an odd width or height lose their last chroma column or row in the full frame handed to the compositor. When the sweep direction is decided but no canvas can be set up for it, the failure is ignored and the capture goes on as if it had a canvas. Gyro samples whose timestamps run backwards or jump by a very long gap are still integrated, so one bad stamp skews the rotation. Each case should be handled cleanly, and errors should reach the caller.

In reducePlanar the full frame's chroma for the compositor is merged into core->frameChroma, sized w / 2 by h / 2, from srcU and srcV. That size rounds down. On an odd-sized frame the last chroma column or row is never copied, even though the caller's planes hold (w + 1) / 2 by (h + 1) / 2 samples. The result of mergeChroma is also thrown away. My fix wraps the caller's second and third planes whole, as borrowed 8-bit images of cw by ch, and merges those in the output order. I keep srcU and srcV for the reduced halfU and halfV path, which should stay as it is. I compute cw as w / 2 + (w & 1) rather than (w + 1) / 2 so that a width at INT32_MAX cannot overflow. A small helper builds each borrowed plane, so both wrappers go through kel_com_Image_configure. Its statuses are ORed together, which yields KEL_COM_OK only when both succeed. I only (re)create frameChroma when they did. The mergeChroma status now flows into st. The wrappers must be destroyed on every path, so I destroy them before the final success check instead of returning early.

In kel_vc_Core_attach, once decideDirection settles on a direction, core->direction is set, core->reference is taken from r, and kel_vc_Core_setupDirection is called with its status ignored. The compositor's setDirection can now return an error when no drawable canvas exists. In that case it leaves its canvas size, start offset and direction untouched. So the core must not act as if the sweep had started. I remember the undecided direction and call setupDirection before setting the reference. On failure I restore the old direction and return the status. That keeps the capture in the "direction <= 2" state, and the reference is never set for a sweep that has no canvas. Setting the reference first and undoing it later would also work. Doing it only on success is simpler and leaves nothing to roll back.

In kel_vc_Core_addGyroSamples, any sample after a non-negative last stamp is integrated with dt taken from the raw timestamp difference. A sample that goes backwards yields a negative dt, which rotates the accumulation the wrong way. A stamp far in the future yields a huge dt that multiplies a momentary rate into an absurd turn. With extreme int64 values the subtraction itself could overflow. I now integrate only when last >= 0, the new stamp is not earlier than last, and the difference is at most kMaxGyroGapNs, which is ten seconds in nanoseconds. Once both stamps are known to be non-negative and ordered, the subtraction cannot overflow. Otherwise the sample is treated like one following a negative stamp. It probably still becomes the new lastGyroTimestamp further down, so integration restarts from it. I need to check that the loop's tail updates the stamp unconditionally.

I considered clamping dt instead of skipping. A clamped interval still invents rotation across a gap the sensor never measured, so restarting is more honest. Ten seconds is far longer than any real sampling interval, so normal streams are unaffected. Equal stamps give dt 0 and are harmless.

Other pieces move with this change. The compositor checks that the canvas fits before storing its size, and setDirection propagates that failure. The aspect-ratio gain setter is probably being reworked so that a gain leaving no drawable canvas is refused. I should check every other caller of setupDirection, because it now returns meaningful errors.

Tests should pin these down. An odd-width and an odd-height planar frame must have their last chroma sample reach the compositor's frame, with U and V in the output format's order. An attach whose sweep cannot get a canvas must return the error and leave the direction undecided. A later attach must still be able to decide. Gyro samples that go backwards, jump by more than ten seconds, or use extreme int64 stamps must leave the accumulated rotation unchanged. A sample exactly ten seconds after the last one must still be integrated.